A page's list hand-over is wired as two separate loose callbacks in the screen environment: one exports to the report program, the other opens the database window. They can be set or left unset independently. I want both handled through one interface that the application windows implement, so that main and the tests wire it the same way.

Right now `HandOverList` and `W2Click` each check their own std::function on `screens.environment`. Main sets `exportList` to `HandOverPageList` and sets `showDatabaseWindow` to a lambda that drives `dbBuckup`. Each test assigns whichever callback it needs. That splits one concern across two fields, and it forces main to pull in `list_export.h` and reach into `dbBuckup` directly. I am replacing both fields with a single `lists` pointer to an abstract `PageListHandOver` that has `ExportList` and `ShowDatabaseWindow`. `ApplicationWindows` implements it, because it already owns `dbBuckup` and already gives screens other roles the same way, such as `SelectedPageList` and `RecordLists`. Main then only sets `lists = &windows`. A null pointer keeps today's behaviour: `HandOverList` still logs the warning, and `W2Click` still does nothing.

The data-list and page-teardown tests have to move to a recording fixture. In this page-teardown test, the database window case needs a hook that runs the page-going-away function modally while the window is up. So the fixture gets a `whileDatabaseWindowUp` callback, and `lists_` becomes a member, because the fixture has to outlive the lambda. The test still has to pin down that the page going away under the database window neither crashes nor writes to the link.